The files form's tool bar shows blank buttons in some sessions. When a pupil's desktop names no icon theme, or only the bare hicolor theme, and especially in a headless run such as an administrator's preview, Qt does not know where the freedesktop icon themes are installed. So even the Adwaita fallback cannot be found. The tool bar should show its pictures in these sessions too, without changing anything on desktops that already name a real theme.

Today the FilesForm constructor checks whether QIcon::themeName() is empty or "hicolor" and, if so, sets Adwaita as the fallback theme name. That only helps when Qt can already find Adwaita on its theme search paths. In a headless session those paths probably lack the standard freedesktop icon directories, so the fallback name points at a theme Qt cannot locate and the tool bar icons come out blank. There is a second gap when the theme name is empty: setting only a fallback, with no primary theme, may not be enough for lookups to reach Adwaita at all.

I want to move this into a small free function, UseDesktopIcons, called from the constructor in place of the inline check. It keeps the same guard, returning early when a real theme other than hicolor is named, so those desktops behave exactly as before. Otherwise it asks QStandardPaths::locateAll for every "icons" directory under GenericDataLocation and appends each one not already in QIcon::themeSearchPaths(), so existing entries and their order are kept. Then, if no theme is named, it sets Adwaita as the primary theme. If the theme is hicolor, it keeps hicolor and sets Adwaita as the fallback, as now. Adding the search paths is the actual fix. The split on theme name avoids overriding a hicolor choice while still giving the empty case a usable theme. The file needs the QStandardPaths include.

A test should cover three cases. With an empty theme name and an Adwaita directory under a data location, the theme becomes Adwaita and that icons directory appears in the search paths exactly once. With hicolor, the theme name stays hicolor and the fallback becomes Adwaita. With another named theme, neither the search paths nor the theme settings change.